Three board-screen test fixtures each repeat the same setup and teardown on their own. They are the tutorial test, the level test and the vehicle bonus play test. Each writes the shipped board content, starts the harness, loads the shipped looks, installs recording game sounds and builds the shipped model. Teardown then closes a live board, steps a frame, drops the controller and clears the sounds. The wanted outcome is one shared way to stand up and tear down a board screen on shipped content. That keeps the fixtures consistent and makes new ones cheap to write.

Today MeadowViewTutorialTest owns its own UiHarness, SoundBook, model, controller and raw board pointer. In SetUp it writes the shipped board plus the "Meadow/Images/Tutorial" tree, starts the UI, loads the looks into owner.states, sets the game sounds and makes the model. TearDown closes the board if isWidgetAlive and steps once, resets the tutorial and the controller, and unsets the sounds. The other two fixtures do nearly the same thing, without the extra folder. The common part belongs in the board test rig.

I'll derive the fixture from a shared screen rig. The rig holds ui, sounds, model, controller and board. startShipped takes the owner's looks plus an optional list of extra folders, which is how the tutorial's image tree fits in. The owner stays in each fixture because each uses a different owner type. The order inside SetUp matters: randomSeed(3) has to come after the model is made, because making it seeds from the time. So the tutorial fixture's own SetUp keeps seeding and loading the level itself.

Teardown order is the subtle part. The tutorial has to be reset after the board closes but before the controller goes, as it did before. So I'll call closeScreen first, then reset the tutorial, then defer to the base TearDown. Closing again in the base is harmless because the board is no longer alive. gBoolProps is still cleared on both ends. While here I'll brace the single-statement if that holds an EXPECT in the no-moves tip loop. The existing tests should keep passing unchanged, which is the check that the refactor preserves behaviour.